Parsing a fault command ("<device>, <k>, <fault>") in HotPlugControl::RunFault eats its own argument. Once the fields are split, `args` holds only the last field. Anything later in the function that wants the full command text sees a fragment. The split should leave the original text whole.

Right now the loop in RunFault splits on commas by reassigning `args` itself to the text after each comma. The pieces in `parts` come out right, but when the loop ends `args` has shrunk to whatever followed the final comma. That is only the fault name, or the whole text if there was no comma. Any later reference to `args` in the function, such as a message that echoes a malformed command, would quietly show the wrong thing. I still need to check what follows the split, but keeping the parameter intact is correct either way.

I'll walk a local `std::string_view rest`, scoped to the loop, and leave `args` untouched. The splitting logic stays the same: find the comma, push the trimmed prefix, stop on npos. So empty fields, a missing comma and trailing spaces all behave as before. Copying the text into an owned string isn't needed, because a second view costs nothing. A test should check that "dev, 2, fault" still gives three trimmed parts and that a bad command is reported with its full text.